Two small problems in the OBJ reader. When a face line has more than four corners and repair is on, the fifth corner's token is parsed twice: once to see whether it names a position, and again when the repair collects all the corners. The advice "save it as ANSI or UTF-8 text" is also written out separately in the OBJ-file UTF-16 error and in the material-library UTF-16 message, so the two could drift apart. Each token should be read once, and the advice should have one source, with every message's text unchanged.

Today, when a face has read four corners, the reader takes the next token and calls readCornerAsScanned on it only to test `.position`. If repair_ is set, it passes the raw string_view to allCorners. That function starts its loop with the token set to that same view, so readCornerAsScanned runs a second time on the fifth token before nextToken supplies the rest. The result is correct but wasteful. It also means the two checks of the fifth corner could disagree if the scanning ever changed. If readCornerAsScanned does more than parse, for example records or counts something, the fifth corner is probably handled twice on the repair path. I still need to check that.

I will scan the fifth token once into a Corner, using a default Corner{} when there is no token, and branch on its position. allCorners will take the already-read Corner, push it after the four read corners, and then loop on nextToken until a token names no position. This keeps the loop shape the code already has and just moves the first element out of it. Passing an optional token or rescanning inside allCorners would keep the duplication. The no-repair branch still only sets cut. One assumption to confirm: a default-constructed Corner must have a falsy position, so that a line with exactly four corners still counts as a plain quad.

For the message, a single constexpr string_view will hold the advice. The library-fault case will build "its materials are missing (" + advice + ")", and readObjFile will build "the OBJ file is UTF-16 text, which is not read: " + advice. Both must come out character for character as they do now. Nearby there is some purely cosmetic tidying in other files: comment rewrapping, a member moved in ModelDiagnostics, and the Japanese offer text split differently. None of these should change any text or behaviour.

Tests should cover several cases. A repaired face with five, six, and more corners should produce the same corner list, ending at the first token without a position. A five-corner face without repair should still be counted as cut. A four-corner face followed by nothing should remain a quad, and one followed by a non-position token should too. The exact wording of both UTF-16 messages should be checked.